The contract checks cover the 3D distance, sound starter, message layout and progress bits, but two neighbours the object logic relies on have none. One is the flat (horizontal) distance helper at 0x80060668. The other is the kind-9 object set-up at 0x8005CE78. A fake could drift from the real behaviour unnoticed. I want checks for both that can run against the framework fakes and against this area's own translations, so both stay honest.

Each contract here is a free function that drives a routine through call_at at a fixed address and asserts on the result. The test side can then point it at a fake or at a real translation. The flat distance routine has no such contract yet, and neither has the kind-9 set-up. I'll add the two addresses as named constants beside put_point in the anonymous namespace and write one contract for each, in the same style as distance_3d_contract.

For flat distance, the cases pin down the semantics the callers depend on. Coordinates carry 10 fractional bits. A 3-by-4 offset in x and y gives 5, and a large z offset gives 0, so z is ignored. An offset of 1023 in both x and y gives 0, so sub-unit parts are dropped. An offset of -1 in x gives 1, which shows the truncation rounds toward negative infinity rather than toward zero. At the large end, 46340 units must come back exact, since its square just fits in 32 bits. 50000 units must give 100000, which fixes whatever the routine does once the squares get that big. Each failure message prints the offsets.

The kind-9 set-up contract takes the object address from the caller, because building a suitable object needs test-side helpers. It expects a return of 1, a nonzero halfword at offset 0x0A (the sub-record bits), and nonzero flags. The test calling it has to seed a template entry with the active flag and some sub-record bits. It also has to stub the object-maker at 0x8006E634 to succeed. That setup, plus a real-translation fixture that registers the logic functions, goes in the contract tests file.